The settings applier currently takes the whole Driver and reaches into it for the listener, the app state, the settings file and the current profile. That ties the device-layer code to the driver layer and makes it awkward to construct in tests or any other setting. It should depend only on the narrow set of things it actually needs: the profile, key count and map, current profile index, settings file, and the two listener callbacks. The tests should construct it that way too.

Right now SettingsApplier holds a Driver& and, in ApplySettings, calls m_driver.listener() to commit pending macro edits and to request a repaint. It reads AppState for keyCount, currentProfile and keyMap, pulls the SettingsFile from the driver, and copies the profile. So the device code includes core/driver/driver.h and is only buildable against the full driver. I want a small host interface in the device layer, SettingsApplierHost, with commitPendingMacroEdits, repaintRequested, profile, keyCount, currentProfile and keyMap. The SettingsFile gets passed separately, since the applier only calls writeApplied on it. A driver-side adapter, DriverSettingsApplierHost, forwards to the Driver. The Driver owns one, m_applierHost, and hands it plus m_settingsFile to the applier in connectPorts.

keyMap is copied once at the start alongside the profile, so one apply run works from a single consistent snapshot. The keyCount clamp now uses kProfileButtonCount as its upper bound, and that should match the size of the array being indexed. In this test file, the fixture and the trace test each build a DriverSettingsApplierHost over the test driver and pass driver.settingsFile(). The loop-local applier in the desktop-speed test reuses the fixture's host. The existing expectations must still hold unchanged: the DPI worked example, the desktop speed tables with failed reads skipped, and the shipped-profile trace. That is how I confirm that routing through the host changes no behaviour.